The test suites each carry their own copy of the "wait until a port refuses connections" check, and of a loop that receives while keeping the dialog responsive. This duplication is easy to let drift. I want one shared, reliable way to do both, so that a dialog on the test thread keeps handling its status lines while a test waits on sockets.

In this fixture's teardown, each port in m_ports gets an inline WaitUntil with a lambda. The lambda connects, closes the socket, and reports success when the connect returns INVALID_SOCKET, with a 5000 ms limit. The same block also appears in the main-dialog test. That test additionally has an Echoed helper, which polls Readable so the dialog's messages get pumped. The underlying problem is that Receive blocks in Readable and never pumps messages. I am moving the refusal check into a shared WaitUntilRefused(port, timeout) next to WaitUntil. I am also making Receive call PumpMessages and wait in slices of at most 50 ms. With that, ReceiveN and RoundTripTo are enough on their own, and RoundTripTo takes a timeout.

Here the only change is to call WaitUntilRefused(nPort), drop the comment above it and keep the message with History(). The removed call used 5000 ms, so I still need to check which timeout WaitUntilRefused uses when none is passed. Receive continues when the socket is not readable, so a slice that ends quietly still respects the overall deadline. The existing tests should pin down that listeners are refused after a run ends and that echoes still arrive.